Every HTTP response body is held in memory in full, and a gzip-encoded body is inflated in one go once it has arrived, with no bound on the inflated size. By default there is no limit on body size at all. So a small compressed response can expand into a huge allocation, and a database download sits entirely in memory before it is written to disk.

Bodies kept in memory should have a sensible default cap that the caller can raise, and that cap should also apply to inflated output. Callers should be able to stream a body straight to a file. The database download should work that way, refuse absurdly large files, and leave the old copy untouched when a download fails.

Right now `receiveBody` appends every chunk to `m_responseData`. The size check compares `m_responseData.size()` against `m_maximumResponseLength`, which defaults to 0, meaning no limit. `endResponseHeaders` reserves up to `LargestReservation` on the strength of Content-Length alone. Then `finishBody` looks at Content-Encoding and calls `inflateGzip` on the whole buffer. Any limit therefore only ever sees compressed bytes, and the inflated result is produced in full before anyone could measure it. The download sync builds on this: it waits for the whole body in memory, then opens a `QSaveFile` and writes it.

Checking the inflated size after `inflateGzip` returns would be too late, because the memory is already spent. So I'm moving inflation into the stream. When the headers name gzip or x-gzip, `endResponseHeaders` creates a `GzipInflater` bounded by `m_maximumResponseLength`. `receiveBody` feeds it each chunk, and a Damaged or TooLarge status fails the request. The inflater's output and plain bodies both go through a new `keepBody`, which writes to the destination device if there is one and otherwise appends to memory. A short device write counts as failure. `finishBody` then only has to see that the inflater reports Finished. The raw-byte limit now counts `m_totalBytesRead`, since `m_responseData` stays empty when a device takes the body. The default becomes 16 MiB; 0 still means unlimited for callers who set it.

Content-Length is only the server's claim, so the reservation is clamped to the maximum as well. I skip it entirely when streaming to a device or inflating. The inflater is reset on every header block, so a followed redirect doesn't carry stale state. The device is not owned, so on failure the caller decides what to keep. The download sync therefore opens its `QSaveFile` before the request, streams into it with a 1 GiB maximum, calls `cancelWriting` on an error or a non-2xx status, and only calls `commit` at the end.

For tests, I'll send a gzip of 64 MiB of zeros and check two things. With the default maximum the request fails with error code 1 and holds at most 16 MiB. With the maximum raised to 64 MiB it delivers the full body. I'll also check that a destination buffer receives exactly the same text for a plain response and a gzip response, while `responseData()` stays empty.